The ArUco marker image stitching window opens badly on ordinary screens. Its top tool bars sit in one row that is wider than the window. The tabbed side docks cut their titles short, and the docks come out narrower than their content. "Restore View Layout" brings the same cramped arrangement back. The window should open with every tool bar, title and dock control fully readable, as the other module windows now do.

Right now the ViewArucoMarkerIS constructor tabifies the docks, raises the general options dock and sets the left tab position. After that the window keeps whatever Qt gives it. QMainWindow builds the dock tab bars itself and elides their titles. The layout from the form, which on_actionRestore_View_Layout_triggered restores from kDefaultStateKey, has every tool bar in one row. I plan to reuse the shared helpers in ModuleWindowLayout rather than fix this window alone. I'll call keepDockTabTitlesWhole right after the tab setup, so that tab bars made later are reset when they are polished. Then, near the end of the constructor, I'll call fitModuleWindowToFirstSize with kLayoutApplication, as the stitching, vectorizer and calibration views do. Widget sizes are only final at first show; combo boxes measure their items only then, and the input selection lists are filled just before this call.

The restore action is a separate path. restoreState puts back the single tool bar row and the narrow docks. So after restoring, I'll call wrapTopToolBars with the current width() and then widenScrollAreaDocks, and only then reapply the input option. A test should open the window at a typical width and at the narrow minimum, and check that no tab title is elided. It should also check that each scroll-area dock shows its content width beside a scroll bar, and that these still hold after "Restore View Layout".